Tchat reaches its attached windows (tally, preferences, notices) through a struct of callback hooks, and each test or program entry point wires those hooks by hand. The window should announce its needs as Qt signals instead, with the usual wiring done in one shared place, so tests and the real program assemble windows the same way and detaching is automatic.

Today the test Session fills in the window by hand. It installs an empty notice box through setNoticeBox and attaches the spy list. It gives the tally a seat provider built from seatLabelText(1), seatLabelText(2) and mynumber(). It also assigns the tallyWord and tallyWinner hooks to lambdas that call recordWord and recordGame. Preferences sets its own hooks and has to clear them in its destructor. Now that Tchat emits soundRequested, wordFormed, gameWon, noticeRequested and the other signals, the hooks struct and setNoticeBox go away. Nothing would call the tally any more unless someone connects to those signals.

Rather than copy the connections into each setup, I call the shared assembleWindows(chat, &spylist, &tally) from the Session. It should handle the spy list, the seat provider and the tally connections, and probably the notice box too. I still need to confirm that it tolerates missing pieces and does not open a real modal box in tests; the session no longer sets a no-op one. The Session still sets the close delay to 0 and still marks `closed` from the closed signal. A test should pin down that a word the player forms and a game won both still reach the tally with the right seat and name.